Asking a component for the focus before it is placed in a window does not reliably hold once the window shows. Today only the Win32 tests check this. The focus asked for before placing should end up on that component on every backend, and the check should run for all of them.

The Qt component's requestFocus calls setFocus on its widget directly. That relies on Qt keeping the widget as its window's focus widget. A widget that is not yet in a window, or that Qt moves to another parent, loses that request, so the focus asked for early is dropped. I will keep a pending request for an unplaced widget, where the last request made wins. When a container places the widget, it gets the focus once it is inside a window. I also need to restore the focus Qt takes from a widget that is moved to another parent.

The only test of this behaviour today is FocusAndDefaultButtonGivenBeforePlacingHoldOnceShown in Win32ChildWindowsTest. Focus before placing is a cross-backend promise, so it belongs in the shared placing tests, and I will drop the Win32 copy. Those tests should pin down three things. The component asked for gets the focus and its neighbour does not. A later request for another widget replaces an earlier pending one. A moved component keeps its focus. The old test also checked that a default button set before placing answers Enter, so I still need to make sure a shared test covers that.